The formula editor's Add, Update and Clean Input buttons should look exactly like the matching commands in the main window's formula menu: add, update, clear all. Today the two sets of icons can drift apart, so one command looks different depending on where it is offered.

The menu-icon header promises one image list, by index, shared between the formula list's pop-up menu and the editor buttons: 0 add, 1 edit, 2 delete one, 3 clear all, 4 cancel. Its old comment says these icons are drawn in that header's own code, at 24 × 24 with a 48 × 48 version. The main window's actions mniAddMath, mniUpdateMath and mniClearAll probably draw their own icons, so the editor buttons and the main window's menu items are two separate drawings of each command that only look alike. I want indices 0 to 3 to come from the main window's drawn menu icons. Only the cancel icon, 4, stays drawn in the icon code, in the same round-badge style. An index outside 0..4 still gives a null icon. Building a second copy that just resembles the first would leave the same drift risk.

The test should compare actual pixels, not icon identity. I render each icon at 24 × 24 and convert it to ARGB32 so differences in pixel format don't matter. Then I compare btnAdd against mniAddMath, btnUpdate against mniUpdateMath, and btnCleanInput against mniClearAll. I also assert the add icon is not null, because two null images would compare equal and hide a failure.